Printed results come out slightly distorted. A 3:2 photograph printed on A4 landscape lands at 792 × 518 points, about 2 % wider than it should be, so people and objects look stretched on paper. The printed picture should keep the photograph's exact proportions at any shape: wide, upright, square, or unusual ratios like 301 × 200 or 90 × 20. It should still sit 15 points inside the printable area's top left and be as large as the area allows. The tests should check the placement for all these shapes, not only one wide image.

The print test for wide images already inflates the PDF's FlateDecode streams and looks for the transform that places the 60 × 40 image. From it the test reads the placed size in points and the top-left offset in 1200 dpi device units. It expects "792 x 518 at 250, 250". That expectation records the bug rather than guards against it. A 60 × 40 image is 3:2, and 792 / 518 is not 1.5. The printable area on A4 landscape, less Qt's default margins, is 822 × 575. Fitting 3:2 into that gives 822 × 548. Taking 30 points off each side of that fitted size gives 792 × 518, so the width loses a smaller share than the height and the picture stretches.

The correct order is to take the 15-point margins off the printable area first, giving 792 × 545, and then fit the image into what is left. For 3:2 that is 792 × 528. The offset stays 15 points, which at 1200 dpi is the 250 device units that MarginForResolution(1200) already returns. The fix belongs in ResultPrinter's layout code, which probably computes the fitted rectangle and then shrinks it by the margin. I still need to look at that code and move the margin subtraction ahead of the aspect fit. Scaling the shrunk rectangle back to the image's ratio afterwards would also work, but it is clumsier and can leave the picture smaller than the space allows.

On the test side, I want more than one shape, and the inflate-and-match loop is too long to copy into a second test. I will move it into a fixture method, placement(w, h), next to the existing size helper. It will build the regular expression from the image's own dimensions, so the "w 0 0 -h 0 h cm /Im" part matches the image being checked. It returns the first match, or an empty string when the image is not found. The existing wide-image test then calls placement(60, 40) and expects 792 × 528. Its comment will explain the new arithmetic.

A new test, PrintsKeepThePhotographsProportions, loops over these cases:
- 60 × 40 gives 792 × 528.
- 40 × 60 gives 528 × 792, which exercises the portrait orientation the printer chooses.
- 50 × 50 gives 545 × 545, where the shorter side of the reduced area limits both.
- 301 × 200 and 200 × 301 give 792 × 526 and 526 × 792, where the exact size is not a whole number and qRound decides.
- 90 × 20 gives 792 × 176, a very wide strip.

Every case must land at 250, 250. I will use SCOPED_TRACE so a failure names the shape.

Each iteration prints into the same pdf path. I will remove the file before every print, so placement never reads the previous case's output if a print silently fails to write. The helper also skips "endstream" hits and streams whose object header lacks /FlateDecode. It prepends the size hint that qUncompress needs. That logic moves into the helper unchanged, so the new cases parse the same way the old one did.

The margin checks at the end of the wide-image test stay as they are: 15 at 72 dpi, 250 at 1200, 63 at 300. The fix changes only where the margin is subtracted, not its size.